Three things need fixing in the season detail output.

First, total tackles should be one number everywhere: unassisted plus assisted plus sacks, with halves rounded to even. It should appear under the name "Total Tackles" on the report page, the leader board, each player's card and the CSV files.

Second, our averages should show one decimal, with halves rounded away from zero. The quotient's own floating-point error must not change the result, so 21/20 should show 1.1.

Third, if a run is killed between writing the detail page and writing its games list, the viewer must be able to tell that the two files don't belong together. Pages written before this change should still be trusted.

Today a detail page and its games list are two separate files written one after the other. Nothing ties a page to the list written in the same run. If the process is killed after the page is written but before the list, the folder holds a new page next to the old list, and any reader trusts them as a pair. My fix is to stamp each run with an id. The page gets a `yardmark-run` meta tag before `<title>`, and the list gets the same id as its first line. A `detailState` query then compares the two and returns Whole, Torn or Missing. I prefer this to writing both files atomically together: the filesystem cannot do that, and a matching id is cheap to check afterwards.

The cases for that query need to be exact. A page and list with the same id are Whole. If neither carries an id, the pair comes from before ids existed and stays Whole. A page with no id and no list also stays Whole, since that is how an old page written without a list looks. A page with an id but no list is Torn, and so is a page with no id next to a list that has one. With no page at all the answer is Missing. The reader for the games list must skip the id line, so `readGamesList` still returns the original games.

To test the kill without actually killing the test runner, I'll give `writeDetailPage` a callback that runs between the two writes. I'll call it in a forked child that runs `_exit(0)` inside that callback. The parent then checks three things: the child exited with status 0, the page changed, and the list kept its exact bytes. That gives a real torn pair on disk. The other states I can build by rewriting the page and list bytes directly.

Because the run id differs on every run, the reference pages can no longer match byte for byte. `detailPageText` will therefore take the run id as an argument, and the fixtures will carry a fixed "reference" id. For a page the generator writes itself, a helper in the shared season header will swap its id for "reference" before comparing. The report page itself must stay unchanged, and the with/without comparison already checks that.

Total tackles is probably worked out in more than one place today, and those places may not agree on the parts or the rounding. I want a single definition: UT + AT + SCK, with halves rounded to even. It must feed the report page's fifth figure, the card's Total row, the CSV column and the fifth leader board. The test should cover four cases: a total that lands on a half in each rounding direction (8.5 gives 8, 3.5 gives 4), an empty box that counts as no tackles, and sacks alone. It should also check that the board title and the CSV header both read "Total Tackles". To keep per-game figures and merged figures on one code path, I'll replace the `appendFigure(statFigure(...))` pairing with `appendStat`, and the existing agreement test then covers it.

Averages need their own rounding: one decimal, halves away from zero. The trap is that 21/20 is not exactly 1.05 as a double, so rounding the quotient can round down. I'll round from the numerator and denominator instead. The test should pin both the text and the numeric value for positive and negative halves, for tiny values that round to 0.0 (including -1/40, which must not show as "-0.0"), for a zero denominator giving 0.0, and for a large whole number such as 1234.0.